The bolt and anchor-bolt unit-weight windows each build the same left column by hand: close button, material line, unit parts and picture. They also repeat the read-only yellow cell styling and the form-name rule shared with the hijyu dialog. This copied code should live in one place so the windows cannot drift apart.

Today BoltDialog and AnchorDialog each declare a private Member struct with a code, caption, material line and a fourth field, called set in one and composition in the other. Each dialog builds a QVBoxLayout holding closeButton(), two labels and an Image1 picture label. Each also marks fixed grid cells non-editable on QColor(255, 255, 192) in its own loop. BoltDialog, AnchorDialog and HijyuDialog all spell out the same "Frm_MST_単重" versus "Frm_単重" prefix choice in formName. I'll put one struct, a form-name helper, a head-column builder, a picture adder and a cell-fixing helper in this shared settings UI header.

The bolt window inserts its formula labels between the parts line and the picture, so the head builder can't include the picture. It has to return the column and let the caller add the picture separately. That is why addPicture takes any QBoxLayout.

HijyuDialog has no members table, so it only picks up the form-name helper. QHBoxLayout, QVBoxLayout and QPixmap need forward declarations here, and the implementation file needs QLabel.

A test should check that both form names come out unchanged for each store, that the widget named Image1 still exists, and that fixed cells stay read-only and yellow.